Loading a series from a PACS over C-MOVE keeps whatever arrives at our storage listener while the move runs. That includes instances the query never listed, whether the PACS sends them or another peer does while using the PACS's AE title. Such extras should be refused and recorded as warnings, and associations from addresses other than the PACS's should be refused too. The PACS may be named by address or by host name. Separately, connections that open but never send an association request must not stall the PACS's own store association until it gives up. Both behaviours need tests at the cache-load level.

A move request names a whole series, so the set of instances a PACS sends back is wider than what the query actually listed. The retrieval already passes its listing to `sendMoveRequest`, and the lower-level retrieve tests expect a "was not listed" refusal. What is not pinned down is the behaviour seen through `DatasetCache::load`. I want two things proven there. First, the loaded SOP instance UIDs equal exactly the listed ones. Second, every extra arrival leaves a record that is only a warning, never an error that fails the load.

The AE title cannot tell the PACS apart from another sender: an injector can present `kScriptedPacsAe` just as the PACS does. So there are two checks at two levels. An association whose caller address is not the PACS's is refused outright, with a message naming both the caller and the configured PACS host. An association from the PACS's own address is accepted, but its unlisted instances are refused. When the URL names the PACS as `localhost`, the SCP has to resolve that name before comparing it with the peer address, which is why name resolution comes into the connection code. A peer bound to 127.0.0.2 reaches the loopback listener but is not the PACS.

I drive this with one table-driven test over four cases. The PACS itself sends an unlisted instance through `move.unlisted`. An injection comes from 127.0.0.1 with the PACS named by address. An injection comes from 127.0.0.1 with the PACS named as `localhost`. An injection comes from 127.0.0.2 with the PACS named as `localhost`. The injection has to happen while the retrieval's SCP is still listening, so the scripted PACS gets a `beforeFinal` hook that runs after its store association is released and before the final C-MOVE response. For the case where the PACS sends the extra itself, `answerMove` builds its send list from the files plus `move.unlisted`. Its pending-response remaining count then follows that list rather than `m_files`, so the counts the PACS reports stay consistent. For the injected cases, `injectInstance` must return nonzero.

The second problem is in the listener. It serves one connection at a time. A connection that is accepted but never delivers its association request, or sends only part of it, holds up everything queued behind it for the full association time-out, and the PACS's store association can be among the queued ones. The obvious fix of reusing the connection time-out does not help, because each stalled connection in the queue adds that much again. Instead each tracked connection gets a short deadline of its own, counted from when it first waits, until its request is in. `associationRequestBound` clamps the connection time-out to between one and two seconds. A real peer sends its request right after connecting, so the short bound costs nothing for honest callers.

To test that, the scripted PACS gets `beforeStore`, which runs just before it opens its store association, and `storeAssociationTimeout`, which feeds `setACSETimeout`. The test uses a connection time-out of 10, as the test's own comment describes, and sets the PACS's timeout to 20 s, twice that. It opens three raw sockets to the client port before the PACS's association: two send nothing and one sends a single byte. With a short per-connection bound the three cost a few seconds in total and the PACS gets through. With a bound of the full connection time-out they would probably cost about 30 s, longer than the PACS waits. The test closes the sockets, then expects all three instances loaded and no messages.

The retrieve-level scripted tests share the same `ScriptedPacs`, so its new fields need defaults that leave existing scripts unchanged. `DripRelay` also gains an optional source address, so relayed connections can come from a chosen loopback address.